A JPEG whose picture data holds a code libjpeg cannot decode, such as a bad Huffman code, is still accepted today. libjpeg only warns and fills the rest with garbled blocks, so the mask and crop tools, and the batch stamp, can write output from a broken picture. Such a file should be refused like a cut-off one. The reason should quote libjpeg's warning ("the picture is damaged: …"), and nothing should be written for it.

The picture reader runs Qt's decoders behind a quiet message handler. Right now that handler only watches for "premature end" in libjpeg's warnings and sets a thread-local cutOff flag, which readPicture turns into "the file ends before the picture does". A corrupt entropy-coded segment gives "Corrupt JPEG data: bad Huffman code". That text does not match, so the garbled image comes back as a good one. I want to keep libjpeg's first damage warning itself, not just a flag, so the refusal can quote it. I'll match warnings through a shared helper in JpegWarnings rather than adding another substring check, so the list of damage messages lives in one place. Premature-end warnings must still give the old cut-off reason, so readPicture has to tell those apart from other damage. That part still needs a look.

For the tests I need a reliable way to damage a file. withBadHuffmanCode overwrites six bytes near the end of the scan with a run of one bits, kept away from 0xff neighbours so it doesn't form a marker. It gets added to jpegEndCases and pdfCases. Here I'll pin down that the mask (D) and crop (E) exports both refuse the file with exactly "photo.jpg: the picture is damaged: Corrupt JPEG data: bad Huffman code", that neither run completes, and that the folder holds only photo.jpg afterwards.